Every Qt benchmark program carries the same hand-written main: it forces the offscreen platform, creates a QApplication and then runs Google Benchmark. This copy-pasted block should live in one place. That way the benchmark sources hold only benchmarks, and a change to the startup is made once.

This benchmark file ends with its own main. That main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds stray arguments, and otherwise runs the benchmarks and calls Shutdown. The chart, scroll and zoom repaint benchmarks each carry the identical block. I am deleting it here together with the QApplication include, which only main used. The benchmarks themselves, the ladder repaint at Arg 0, 50 and 100, stay as they are.

The startup has to come from somewhere else. A shared entry point in its own translation unit is the obvious home, and each benchmark target probably needs it linked in through the build files, which I still have to check. That shared main must keep the offscreen variable set before QApplication exists, and must keep the unrecognized-argument exit code of 1. A quick check is that each benchmark binary still links, starts headless and lists its cases.